Each sighting is copied several times on its way into the device table. The line, host and device strings are duplicated into a record, and callers then search the table again by line to learn where the record went. A caller that only wants to know whether the line was new, already listed or refused because the table was full cannot also learn which row holds it. The discover session and roster end up keeping their own copies of lines and devices. I want adding a sighting to take its strings without copying them and to report the row along with the outcome, so that callers can refer to rows directly.

Today `DeviceTable::add` calls `contains` and then `full`. It fills in the interface, judges problems on the local `record`, pushes the record onto `rows_`, and indexes `by_line_` with the stored line. It returns only an `AddResult`. `record_of` takes a const `Sighting&` and copies line, host and device. So callers such as the session's `judged` call `find` a second time, and they keep `unjudged_` as a fallback copy for when the table is full. The roster holds a parallel line list with `Listed` copies.

I'll have `add` return the outcome together with a row. For a duplicate the row is the one already listing the line, which I get from the same `by_line_.find` that detects the duplicate, so there is no second lookup. For a full table the row is `rows_.size()`, which matches no real row. For a new line it is the row just appended. I'll also reorder `add`. It emplaces the record into `rows_` first, keys `by_line_` on the stored line, and then runs the subnet check and the judge against `stored`. `rows_` is a deque, and `by_line_` keys view the row's own strings. That is only sound because deque appends don't move existing elements, and I'll say so in a comment. `record_of` takes the sighting by rvalue and moves line, host and device. `address` is still copied. Callers have to read `interface_index` before the move, and after it they must read the line from the stored row, not from the moved-from sighting. The list-showing code and the session's `take` need reworking to match, and the roster can then track row indices instead of copies.

Tests should pin several cases. A first add returns `added` with row 0. A repeat of the same line returns `duplicate` with the original row. A full table returns `full` with `size()` as the row. The stored line, host and device match the sighting. `find` by line still works after many adds, including past the `kFullSizeAt` reserve point, which confirms the string views stay valid.